The form decides whether it is busy in inconsistent ways: most handlers test for a count of zero, while opening the units dialog tests for exactly one. I want one notion of "busy" used everywhere, and the prime-order stepping should write the well count in the form's standard number text.

Today this file reads the counter directly as `busy_ == 0` in `recompute_if_idle`, `redraw_if_idle` and `toggle_advanced`. Elsewhere, `set_field_text` and `well_count_changed` do the same, but `open_units` returns only when `busy_ == 1`. If the counter ever nests above one, the units dialog would open mid-update while every other path holds back. The design summary also wants to report whether the form is busy. So I am putting a single `busy()` accessor in front of the counter and using it at every site, rather than patching the one odd comparison. Any other direct reads of `busy_` still need a look.

`next_prime_order` and `previous_prime_order` format the new count with `number_text_trimmed`. Length parsing now settles on `number_text` as the program's one way to show a number, so these two should use it too. That change probably only matters if the trimmed variant ever differs for a small integer.

A test should step up and down across primes and check the exact text that lands in the well-count field. It should also confirm that nothing recomputes, redraws or resets the wheel while the form is busy.